The single Ui interface mixes two roles: message boxes and the proxy credentials prompt on one side, and hosting dialog windows on the other. Code that only needs to ask the user still has to depend on the full interface. These two roles should be separated, so each caller depends only on what it uses.

Today the record reader's ReadRecordValues takes a Ui* and only uses it to show a "prop not found" message before skipping a value flagged as missing. ConfigFile, SyncLog and Category likewise only need to show message boxes. Even so, each of them pulls in platform/ui.h, which also declares the update frequency dialog and the progress and wait windows. I'm splitting the interface in two. Prompter covers MessageBox and AskProxyCredentials. DialogHost covers the dialog windows. TtyUi and NoneUi implement both. Ports carries separate prompter and dialogs pointers. I prefer this to keeping Ui as a combined base, because a combined base would leave these callers tied to the dialog models.

In this file the change is mechanical. I switch the include to platform/prompter.h and change the parameter type to Prompter*, keeping its name so the body stays as it is. The header declaration needs the matching forward declaration. Every caller that passes ports.ui has to change to ports.prompter, and I still need to check that. A test should confirm two things: a missing value still gets the message when a prompter is given, and it is skipped silently when the pointer is null.